When several users of this side log in to one provider account, the provider hands all of them one shared session. The provider connection decides when to pass a log-out on by counting log-ins, so its count drifts. A repeat log-in into an already open session counts again, and a refused log-in is never released. The provider's shared session then outlives its last user, or gets ended while someone still uses it. The provider's session should end exactly when the last session of this side that uses it goes away.

Today OpenSession in the pipe authentication adds the user row and creates a session under FServer.SessionLock(). It either opens a new one, refreshes an existing current session, or fails with MsgAlreadyAuthorized and 401. It never tells the provider connection about any of this. The connection counts successful log-ins per remote session with SessionOpened and SessionClosing, and it serializes log-ins against log-outs with a shared_mutex held across requests. A count knows nothing about which local session it belongs to. So a user who logs in again into the session it already has adds a second count. A log-in the server refuses leaves its count behind. An expired session's count stays until the size bound drops it.

I want the count to follow local sessions, not log-ins. The connection's base interface gets SessionBound(SessionUserID, RemoteSessionID), which does nothing for kinds without provider sessions. The REST connection counts a pending log-in until the server says which user row it serves. So OpenSession must call it on every outcome. On a new session it passes the new RowID. On the current-session path it passes the existing U->ID, so rebinding the same remote session counts nothing new. On refusal it passes 0, so the pending log-in is released. I put this in a small helper that reaches the connection through PASClient() and Connection() and skips it when either is missing. These calls run under the session lock, so the connection must not wait inside them; its contract says so. Expiry and server-side closes need SessionEnded wherever sessions are dropped, and I still need to check those call sites.

Tests should pin down a few cases. Two users on one account share one remote session, and only the second log-out reaches the provider. A repeat log-in by the same user does not hold the log-out back. A refused log-in does not keep the remote session counted.